The dictionary code still uses legacy names that do not match the rest of the namespace. The per-meter record is called K71T_OPIS, and the file functions are LoadDictionary and SaveDictionary, capitalised unlike the lower-case free functions next to them (parseDictionary, dictionaryFileName, dictionaryText). The series code has the same problem with WYKRES and WYKRES_INFO. These names are hard to read for anyone who does not know where they came from, and they break the project's naming style. Rename them to descriptive, consistently cased names. Behaviour, the file format and the tests' expectations must stay exactly as they are.

Today the dictionary holds a fixed array of DictionarySlots (32) records of type K71T_OPIS. Each record carries an address (0 meaning the slot is unused), a name, ten device names, and a ten-by-ten table of register names. Dictionary::defaultSlot builds a fresh record. add, compact and longName operate on these records. dictionaryText and parseDictionary serialise the array as tab-separated Windows-1250 text. LoadDictionary and SaveDictionary wrap reading and writing the file. The logic is fine. What bothers me is the vocabulary: K71T_OPIS gives no hint of what it holds to someone who doesn't know the term, and the two capitalised file functions stand out against the dictionary's other free functions, which start lower-case.

I'm renaming the struct to DictionaryEntry because that describes what it is: one entry of the Dictionary. I'm also renaming the functions to loadDictionary and saveDictionary. I considered keeping the old names as aliases (a using declaration, or forwarding functions) to soften the transition. Since this is an internal namespace and I can update every caller in the project at once, aliases would only leave two spellings alive, so I'm doing a clean rename. The series model gets the same treatment in the same pass. WYKRES becomes SeriesAssignment and WYKRES_INFO becomes SeriesStatistics. Its info array becomes statistics, to match. LoadSeriesConf becomes loadSeriesConf, so the two file modules read alike.

The rename has to be purely mechanical. The defaulted operator== on the struct must keep its defaulted form under the new type name, because the tests compare whole meter arrays with EXPECT_EQ. The default arguments on the load and save declarations stay: partial = false and error = nullptr. Nothing in the serialisation changes. The field order, the 247 upper bound on addresses, the ".slo" suffix rule and the size limit all remain as they are, so existing files still read and write identically.

Beyond this source file, the header declarations need updating for the struct, the array member, defaultSlot's return type, and the two file functions. The tests construct and bind DictionaryEntry references and call loadDictionary and saveDictionary. The series source and its header need their renames. The dictionary window, the chart code, and anything else that loads the dictionary or series configuration probably calls the old names too; I'll find them with a project-wide search and let the compiler catch anything I miss. Comments that name the old types should be checked as well.

No new test is needed, because behaviour doesn't change. The existing tests are the safety net. The byte-vector test pins the exact saved bytes and the round trip through load. The damaged-file test checks that a failed load leaves the meters untouched unless partial is set. The byte-vector test also checks the 255-character cap. All of them should compile against the new names and pass unchanged, which is what shows the rename altered nothing but spelling.